The data table for the keyboard tab-navigation test in the print dialog tests is hard to read and maintain. Each row is one long streamed expression wrapped over several misaligned lines, so the four values of a row are hard to tell apart. The comment above the Backtab row says X sends Backtab for Shift+Tab, but the row is about Ctrl+Shift+Tab. The rows are also not grouped by starting control. The table should be compact, one row per case, with an accurate comment and related rows together. The same cases and expectations must stay.

The `_data` function fills four columns per row: queue name, control to focus, key sequence, and the tab expected afterwards. Each row chains `QTest::newRow(name) << queue << control << keys << tabAfter`. Formatting wraps every value after the second onto its own line, aligned under the first `<<`, so one case takes three lines. Adding or checking a case means tracing a long continuation. The comment above the Backtab case says "What X sends for Shift+Tab", but the case is Ctrl+Shift+Backtab, the form Ctrl+Shift+Tab takes under X. The comment should say Ctrl+Shift+Tab.

I'll add a small local lambda, `row`, inside the data function. It takes the row name, the queue name as a `QString`, and the control, keys and expected tab as `const char *`, then calls `QTest::newRow` with the same streaming. Each case then fits on one line, or two for the longer names. A file-level helper would also work, but keeping it inside the function scopes it to this table and matches its columns. The argument types matter. The columns are declared as `QString`, and streaming a `const char *` into a `QString` column should convert the same way the string literals do today. `queue` and `small` are probably already `QString`, so passing them by const reference is fine. I need to confirm the control column is `QString`, not `QByteArray`, since only the keys and tabAfter columns are visible in the declarations.

While I'm at it, I'll move the Ctrl+Shift+Backtab case up next to the other paper-size cases, so all `cmbBxPageSize` rows on the large queue come before the `tblPrinters` rows. The hidden-tabs case on `small` stays last. Row order in QTest data only affects the order of reported results, not the outcomes. The empty first row, where control, keys and tabAfter are all blank, still passes through the lambda unchanged.

Verification means running the test. It should report the same nine rows with identical names and pass the same way, since the test function reads the columns by name and type. A typo in a row name would only rename the row, so I'll compare the names against the current list.